When the NeuroPlay service answers a /getdata request but never finishes the reply, the driver can hang waiting on it. Such a reply should be given up after five seconds and asked for again, and it should deliver no data. That way a silent service cannot stall acquisition.

The test fixture lets the fake peer send a reply with a given body and a stated length. With a length of 0, nothing marks where the reply ends. Only closing the connection or a time-out can end it. Today, as far as I can tell, the client waits on such a reply with no limit on how long it waits, so it never sends another /getdata. The client needs a five-second time-out on each request. When it fires, the client drops the partial reply, delivers none of its samples and polls again. A half-read body must not be handed on as frames.

The test should fix three things. The second /getdata request comes no sooner than 5000 ms after the start, measured with a QElapsedTimer. I give pollUntil a 9000 ms limit so a slow machine still has room. No data reaches f.data. I start timing before the first request, so the elapsed time also includes the wait for that request. That makes the lower bound safe rather than tight. I still need to check whether the client's timer starts when the request is sent or when the last bytes arrive. If a trickle of bytes resets it, the peer here sends nothing more, so the test is unaffected.